The CLI has no way to look up a town or city by name. Users who don't know station identifiers or coordinates can't find the nearest normals stations to a place, and analyze can't take a place as its input. A "places" command that searches towns and cities by name and lists their nearest stations is wanted, and analyze should accept a place. The new command must be documented like the others.

The dispatcher in Run knows analyze, psychro, stations and export-dataset. Anything else fails with a message that lists those commands. I'm adding a places command, dispatched to PlacesCommand in its own cli_places source, plus usage lines and a --place input for analyze. The analyze input then reads a place list through OpenRequestInputs and prints notes as well as warnings. The CLI options tests guard against drift between the parsers, the kCliOptions table and the man page. TableNamesWhatTheParsersAccept scrapes quoted option names from a fixed list of app sources. If cli_places.cpp stays out of that list, any option only the places parser accepts goes unchecked against the table.

So I add cli_places.cpp to the scraped files. I also put a ".\\\" options: places" marker in the synthetic man page in ManPageGetsEveryCommandsOptionsOrTheBuildSaysWhatIsMissing. WriteManOptions should then expand the places block with an empty failure, and no "options" marker should remain in the text. The places options also need entries in kCliOptions, and the real man page probably needs the same marker. Both still need a look.